The path-mapping code and the file-replacement code each keep their own private copy of the same "does this host path exist" check, built on lstat. That duplicate logic can drift apart. One existence check should live with the path mapping so every caller shares it. Behaviour, including seeing dangling links as present, must stay the same.

Right now the path-mapping source has a file-local `Exists` inside its anonymous namespace. It calls lstat and reports success when the call returns 0, so a dangling symbolic link counts as existing. `MatchCase` uses it per component and `ToSystemPath` uses it before falling back to a case match. The replacement code (`NameFile`, `PutBack`, `Recover`) defines an identical `Exists` of its own. I want one definition. Since the check is about already-mapped host paths, it belongs beside `ToSystemPath`. I'll move it out of the anonymous namespace as `HostPathExists`, declare it in the header with a note that the path must already be mapped and that dangling links count, and delete the copy in the replacement file.

Switching to stat would change what a dangling link reports, and the recovery logic relies on seeing every entry exactly as it sits on disk, so lstat stays. `MatchCase` calls the function before its new definition point in the file. The header declaration covers that, as long as this file includes the header, which I should confirm. Tests should pin down that a dangling link still reports as existing and that recovery of a half-finished replacement behaves as before.